When the fueling recorder stores a concentrator record, callers only learn an outcome code. A caller that holds entries for a later retry, such as the journal, cannot tell which MvAbast row a fueling was stored in, or which row it matched when it arrives again. It gets no reason when a record is passed over. It cannot tell that a refusal came from a concentrator that restarted its numbering. Each retry also writes the same error-log lines again. Callers need the stored key and a reason, a way to hold back those error lines, and a technician-requested option to move to a new sequence when the key is already taken.

Today `Armazena` returns a `TGravacao` that holds only `Resultado` and the log lines. A record without a fueling, or with zero litres or zero price, returns with no trace. An implausible record or an unknown nozzle writes an error line through `FLogs`. A duplicate is found by `JaGravado`, which only answers yes or no. It first looks for a row with the same totalizer, then compares the times from `HorasGravadas` under the current or previous sequence. When the insert inside `GravaAbastecimento` fails without being transient, it always writes "Erro ao tentar gravar o abastecimento". A caller that keeps entries and retries them therefore gets the same error lines on every attempt. It also never learns where the fueling went or why it was refused.

I'll add two things to the result: the row's key (Sequencia, Data, CodBico, Hora) and a reason text. The reason is filled in every early return but the duplicate's, including the two that had no log line before. The messages for an implausible record and an unknown nozzle become the reason, and are written to the log only when the caller asks for failures to be logged. The default options keep today's behaviour, and `Armazena` keeps its old call shape through a defaulted parameter. On success the key comes from the inserted `linha`, after the time may have been moved. For a duplicate, the key is the row that was actually found. That means the lookup has to return it, so the repository queries must also select Sequencia and Hora. `HorasGravadas` becomes a list of sequence and time pairs, and the totalizer lookup returns the row instead of a bool. `JaGravado` stays as a thin wrapper so other callers keep working. The "já gravado" line is still written every time, and I leave it that way.

The concentrator restart case needs two pieces. After the insert is refused, I check whether a row with that Id, Sequencia and date exists. It cannot be this fueling, because the duplicate search already ran, so a yes means the key belongs to another fueling. I keep that answer for the caller to read. The check runs inside its own try, because after a failed insert the connection may refuse queries, and then the answer is simply no. Transient errors are passed on before this check, as they are now.

Separately, when a technician asks for it, `GravaAbastecimento` checks before inserting whether the key under the current sequence is taken. If it is, it advances the sequence the way the wrap after 9999 probably does. I could do this automatically on every conflict, but a conflict may also mean a database someone edited by hand. Advancing silently would hide that, so it stays opt-in.

The options and the refusal flag live in members and are reset at the start of each `Armazena`. A direct call to `GravaAbastecimento` sees whatever options the last `Armazena` set, or the defaults if none has run. I'll also add `ExisteGravado`, so a held entry can confirm its row is still present under its own transaction. The journal side, which probably passes `RegistraFalhas = false`, still needs a look to consume all of this.

Tests should check several things. The key returned on success must match the stored row, including a moved time. A repeated delivery must return the original row's key, both through the totalizer, even under a different sequence, and through the time match. Each early return but the duplicate's must carry its reason. Turning off failure logging must leave no error lines for an implausible record, an unknown nozzle or a refused insert. A key-conflict refusal must report that the key belongs to another fueling. With the new-sequence option set, a taken key must lead to a stored row under the next sequence.